When the reverb width is turned while a plate tail is still sounding, the stereo image should move to the new width promptly, both when widening and when collapsing to mono. Today this is only checked with width held fixed for a whole run, so a width that lags, sticks at its old value or only applies to later input would go unnoticed. Users automate and sweep width live, so a change should be heard within a fraction of a second.

The existing WidthScalesTheWetSide test only compares two runs at fixed widths and shows that the side signal scales with the width. Nothing checks what happens when width changes partway through a run. The engine may smooth the value, read it per block or cache it elsewhere, and that still needs a look. Whatever it does, I want a test that demands the change settles. In a wet-only setup the wet pair does not depend on width, so the output's side should be the width times the side of an identical run held at width 1. That gives me a reference. I render half a second of noise at the old width, switch, and render the rest with the same engine.

Comparing sample by sample would divide by near-zero values, so I use a least-squares gain of the side against the held run's side instead. I measure it from 150 ms to 250 ms after the turn, which leaves room for any smoothing, and require the gain to be within 0.005 of the target. I run both directions, 1.5 to 0 and 0 to 1.5, so a collapse to mono and a widening from mono are both covered. I also assert that the reference side has enough power that the fit means something. If the test fails, the engine will need width to be picked up and smoothed while the tail runs.